A scan currently records only a one-line status for each page, such as "Link Found". The results should also keep what the same fetch revealed about the link's worth and the host's robots.txt verdict. That lets a user judge a found link without fetching the page again.

Right now CheckOnePage asks either the injected m_checker or run.fetcher->Check for a status string, and then writes it with SetResultStatus. Everything else the transfer saw is thrown away. PageFetcher::Check is gaining an optional PageEvidence out-parameter that it fills during the same transfer. So I'll declare a local PageEvidence here, pass its address to the fetcher, and hand it to the panes through a new SetResultEvidence. A second fetch would double traffic and might see a different page. The injected checker has no way to report evidence, so I leave it as it is.

I only forward the evidence when m_bChecked is set. A default-constructed PageEvidence, which is what the checker path leaves, then never reaches the panes. The call has to come before SetResultStatus, because the interface says evidence is written before the result. An abandoned run still returns before either call. SetResultEvidence gets a default no-op body on the panes interface so that panes which show no evidence don't need changes. The window panes implement it on the GUI thread. A test should check that the checker path never calls SetResultEvidence, and that the fetcher path calls it before SetResultStatus.